The benchmark programs each carry their own copy of two chores. One is making a throwaway practice file when no path is given on the command line. The other is stepping a plain SQL select as a baseline for comparison. The copies have drifted apart. They differ in how the argument path is resolved, in what they print, and in how they handle prepare errors. This report benchmark should do both chores the same way the other benches do, so that timings and failure behaviour stay comparable and a fix only has to be made once.

Today this report bench works out its practice path by hand. It takes `argv[1]` made absolute through `QFileInfo`. If there is no argument, it builds a `PracticeMaker` with `PracticeSize::standard()` into the temporary directory, prints a progress line, and returns 1 when `build` fails. Its `rawSql` helper prepares each statement on the context's connection, binds `from` and `to` as parameters 1 and 2, steps to the end, and finalizes. A prepare error prints `sqlite3_errmsg` and exits. The accrual bench and the journal and matter benches carry near-identical copies of the same code, each slightly different.

I am moving this bench onto the shared bench helpers the others are switching to. `bench::practiceFile(argc, argv, made)` gives back the path, or an empty string on failure. In that case main returns 1, just as the failed build does now. `bench::plainSelect(db, sql, {from, to}, bench::Read::StepOnly)` replaces the prepare, bind and step loop. A negative result means failure and still leads to `std::exit(1)`. StepOnly fits here because the loop never read columns. It should match the old empty `while (sqlite3_step…)` body. `rawSql` keeps using the context's own connection inside `bench::best(3, …)`, unlike the accrual bench, which opens a fresh read-only db per run. Sharing the helper does not mean sharing that choice.

The includes change to match: `MakePractice.h`, `PlainSelect.h`, and `cstdlib` for `std::exit`. It still needs a look whether `QFileInfo`, `functional` and the PracticeMaker include are still used here. The error message on a bad prepare now comes from the helper, so I should check that it still reports the SQLite error. To check, I would run the bench both with and without a path argument, confirm that a deliberately broken SQL string ends with exit status 1, and confirm the timings line up with before.